After the patterns are loaded, the loader's spare memory stays held while texts are marked. Every marking thread's word cache and buffers, and the matcher's rows, come on top of it for the whole run. Marking files in place, or marking one long text, should give that memory back once loading is done. A short single text should not pay for the release.

Today utf8_mark_in_place picks a thread count, capped by processors, concurrent output files and the file count, and drops to one thread if engine_share fails. It then starts threads that call mark_files, which calls utf8_mark_file for each name. Nothing settles the heap after loading, so the loader's spare memory is still held while every thread builds its own word cache. I am adding a `first` parameter to utf8_mark_file. When it is set, the function calls heap_end_large_pages. It asks for a full release only when the text is long or its size is unknown: a size below zero, meaning the stream's status could not be read or it is not a regular file, or more than LONG_TEXT_BYTES. The single-file path in main passes true for `first`.

In the in-place path, several files and threads make the release worth it, so I call heap_end_large_pages(true) once, after the thread count is fixed and before any thread starts. mark_files then passes false for `first`, so no worker settles the heap a second time. The header comment has to describe `first`, and every caller needs the extra argument. I still need to look at how heap_end_large_pages treats a false argument. A test should cover a small regular file, a long file and standard input, and check that the in-place path settles the heap only once.